Each step of the inversion builds its Jacobian by changing one parameter at a time (a single vertex coordinate or a single body property) and running a full forward calculation of every body for every column. On long profiles with several bodies this is slow, even though each column changes only one body's anomaly, or two when an enclosing body's property moves. I want each finite difference to cost about one body's calculation. The synthetics, levelling and misfit must still match a full calculation, on one thread and on several, so that inversion results stay exactly the same.

ForwardDrag already keeps per-station sums of all bodies (sum_) together with the model they belong to (before_). A step finds the bodies whose ring or property moved, subtracts their old anomaly, adds the new one, and then makes the new model the reference. ONE_STEP does not use any of this. It calls ForwardProfile(PROF, 0) once before the Jacobian and again for every column, so every column pays for all bodies. The sums of the drag are exactly what a column needs. The trouble is that step moves the reference. After one column the sums would belong to the perturbed model, and the next column would have to undo that first.

So I'll add a probe that leaves the sums alone. It copies sum_ into probe_, applies each changed body's difference to the copy, and stores the values from the copy with the levelling decision level_ from the start. Every column then starts again from the model of the last start or step. A column tends to perturb a body that has already been perturbed, so recomputing the body's old anomaly each time would double the cost. I'll cache it per body in kept_, computed from before_ the first time the body is probed, along with whether it was pulled (a vertex beyond a station's reach) in keptPulled_. These caches are valid only while the sums are, so start and step clear kept_, and stop clears both.

Deciding which bodies changed works as it does in a step, with one addition: a body also changes when the property of the body enclosing it (INCLBD) changes, because its contrast depends on that property. Everything else that enters the calculation has to be identical to before_, or the probe falls back to ForwardProfile. That covers NBOD, IV1, IV2, INCLBD, LAYER, remanence and its directions, strike extents, array sizes, the background values, coordinate mode, strike, azimuth and layer extent, plus the drag being active, no model error, and sum_ matching NSTAT. A move that changes nesting therefore goes to a full calculation through INCLBD. I also check that IV1 and IV2 are within the vertex arrays before indexing, and I defer to readyToCalculate. If computeSums fails, or if a changed body is pulled in either model while the model has no layer, the levelling might change, so that case also gets a full calculation. This is the same rule a step follows. A probe of the unchanged model leaves changed_ empty and gives the start's values exactly.

In ONE_STEP, the ForwardProfile before the Jacobian becomes a ForwardDrag started on PROF. Start probably computes and stores the same values, so the initial misfit is unaffected. Each column calls probe instead of ForwardProfile. I should check that nothing between the columns changes the model in a way the probe would treat as a difference; any such difference would simply cost a full calculation.

The tests should pin down a few things. Probes of single changes must equal a full ForwardProfile. The cases are a vertex, an enclosing body's property (whose inner body must follow), the inner body's own property, a vertex of the last body, a move that takes a body out of its enclosure, and nothing at all. After each probe, the sums must still be those of the start model. I'll run these for 2-D gravity with a layer, 2.5-D gravity and 2.5-D magnetics, on one thread and on four. Separately, an inversion step on a long profile has to give identical RMS, model values and synthetics on one and four threads, and it has to reduce the misfit.